The main window builds and drives its status bar itself. It holds the panel labels directly, along with a write-only-when-changed helper and the code that fits panel 3's satellite line to its width. It also forwards the viewpoint and hover texts from the navigation panel into those labels. This makes the window larger and the status-bar behaviour hard to reason about by itself. I want the status line to be its own piece that the window owns, with the same texts, fitting and tooltips as today. The tests should reach the panels through it.

Right now TForm3Dview keeps the status labels as its own members. StatusPanels is indexed 0 to 3, and StatusDownload is a separate label. In an anonymous namespace it defines SetTextIfChanged, which skips a write when the text is unchanged to save a layout check and a repaint. It also defines FittedStatusLine. That function keeps panel 3's line whole when it fits. Otherwise it shortens the leading name, which may carry the age of the elements. It does this only when there is room for the first letter plus an ellipsis. Failing that, it elides from the left so that azimuth, elevation and range stay visible. CreateControls wires NavigationPanel->OnViewpointText straight into StatusPanels[2]->setText and OnHoverText into ShowHoverText. CreateStatusBar builds everything on statusBar().

I plan to move all of this into a status-line object that the window owns as StatusLine. The window will call StatusLine->ShowViewpoint and StatusLine->ShowHover instead of touching labels, and the two helpers move with the new class. An option would be to keep the labels on the window and only hoist the helpers into a shared header. That still leaves the window owning layout and text policy, though. Giving the object the labels as well keeps the fitting rule next to the widget it measures.

The labels themselves stay public on the new object, so the tests can read StatusLine->StatusPanels[n] and StatusLine->StatusDownload as they read the window's members now. Every test that touches the panels must include app/StatusLine.h and go through that member. This covers the session, status, navigation, list and hover tests. Callers elsewhere that use ShowHoverText or the panels, such as marker rebuilding clearing panel 0, probably also need a look.

The tests should keep pinning down the visible behaviour: the exact viewpoint text on panel 2, and panel 3's tooltip carrying the whole line with the shown text still ending in "km". They should also check the "elements 21 days old" prefix, that panel 0 empties when markers are rebuilt or the pointer leaves a marker, and that the download notice stays visible during the update at start. Since none of those expectations change, they confirm that the move kept the behaviour.